Compressing even a tiny input at a high level is slower and touches far more memory than it needs to. Every working buffer is cleared in full when it is set up, so the cost scales with the level rather than the input. Each block's data is also copied more often than necessary. On top of that, a block is compressed in one indivisible call, so the shell cannot overlap reading, sorting and coding across blocks. I want memory use and setup cost to follow the actual input, and blocks to be processable in stages, while the output stays byte-identical.

Today `BlockCompressor` holds two `std::vector` buffers. `bufferB` is resized to `rankSymbolsBound(bufferSize)`, and `bufferA` to the larger of `bufferSize + 1` and the encoder bound for that many symbols. `resize` value-initialises, so every page of both buffers is written before any work starts. `SortArrays` does the same with its vectors. `compressBlock` then copies the slice into `bufferB` before the pre-pass reads it. The range coder writes its payload into `bufferA`, which is why `bufferA` must be so large, and the frame is then filled from there.

I'll replace the vectors with a small owning heap buffer that is not cleared, so pages a small block never reaches stay untouched. I considered a vector with a default-initialising allocator, but a `unique_ptr` plus a size is simpler, and `SortArrays` is moving the same way. The pre-pass can read the caller's slice directly, and the coder can write straight into the frame after `frameHeaderSize`. That removes both copies and shrinks `bufferA` to `bufferSize + 1`.

I'll also split the work into two free functions, sort and code, that take their storage as spans. A pipeline can then own several sets of storage. The aliasing rules need care. `ranks` must not overlap anything else. `symbols` may reuse the last column's storage, because the rank transform has consumed it before rank symbols are written. The frame must hold `frameBound(n)`. Pivot draws probably have to stay in block order for the output to stay fixed, so the sort stage likely must run sequentially; I still need to check how the generator is reached. `release` has to assign fresh empty buffers. Tests should pin the output bytes against the current compressor across levels and sizes, including tiny inputs at the top level and a block whose pre-pass output is near `bufferSize`.